TProtectSection::Place and TCustomSection::Place each carry their own copy of the same layout arithmetic. Both place an explanation, a list with a column of buttons beside it, and an entry field under the list. The only difference is the button count, four or three. Any spacing tweak has to be made twice and kept in step by hand. The two sections should share one layout routine so they cannot drift apart, with no visible change on screen.

Today both Place methods do the same steps. They start the button width at 120 and widen it to each button's text width plus 24. The content is inset 12 on each side. The hint is at least 46 tall. The list is 26 per button plus 6 between buttons, so 4 * 26 + 3 * 6 in the protect section and 3 * 26 + 2 * 6 in the custom one. The buttons stack beside the list every 32 pixels, and the edit field goes 8 below the list. I want one helper in the shared control utilities. It takes the hint, list, span of buttons, edit, left, top and width. It derives the list height from the button count, and it returns the inner left edge, the inner width, the list width and the edit top. The callers keep their own tails: the problem label and group here, the label and pattern row in the custom section.

A helper that only did the arithmetic and left the MoveWindow calls to each caller would still duplicate the calls. Moving the whole block is cleaner. Here only the inner left, inner width and edit top are needed. The helper should include algorithm and span. A check should confirm that four- and three-button sections land on exactly the same coordinates as before.